When one terminal's share refuses the new database at end of day (for example, its disk is full), the whole run stops. No terminal is started again, the day is not closed, and the manager has to re-run end of day. One bad share should not hold every other till hostage. Only that terminal should fail: it keeps selling on the database it holds, and the rest close and restart normally. The next night should collect its sales, once, before sending it a database. Only a failure of the template copy itself should still stop the run.

Today `FaseEnvio` keeps a `completo` flag. It clears the flag whenever the push to any terminal does not reach `ResultadoPaso::Hecho`, and returns it. In the caller, a false result means the closing box is followed by "No se pudo enviar la base de datos a todas las terminales: siguen apagadas". The terminals stay off and the run is left unfinished for the next start. So a full disk on CAJA1's share ends the run with status 1, exactly like a template copy that cannot be written. The second case really does leave nothing to send. The first affects one terminal only.

The journal already records the failed push per terminal through `diario::anotaErrorEnvio`. A later run collects from a terminal before sending it a database. So I can treat a refused push as that terminal's own failure: log it, continue, and have `FaseEnvio` return false only when the template copy or its catalogs fail. The caller's flag then means "the database could be built", so I rename it `armada` and reword the comments. I also update the header comment of `FaseEnvio` to say that a terminal whose share does not take its database goes on with what it holds. I prefer this over keeping a tri-state result. The caller only needs to know whether anything could be sent. The per-terminal outcome already travels through the journal and `lineasDeCierre`.

There is one edge case in `fechaDeSuBase`. It looks up the NewDate of the last run that pushed to the terminal and falls back to `corrida.fechaAnterior`. A terminal that is refused night after night has no pushed row. Once the day has moved on, `fechaAnterior` would give the wrong date for the database it actually sells on. The fallback should be the OldDate of the first run the terminal appears in. That is the day it has held its database since. I wrap both subqueries in IFNULL and treat a null value, not just an empty recordset, as "use `fechaAnterior`".

In this test file, the `disco_lleno_terminal` case now expects status 3, the closed-with-warnings outcome, still naming "CAJA1 Disco lleno al escribir". Its flags change to match. It probably no longer needs the fault removed afterwards, so its cleanup becomes empty. I will add a comment pointing to fin_dia_envio_test.cpp for the following nights.

Two tests used a full share only as a convenient way to stop the run before the terminals start. That no longer stops anything, so they need a failure that still does. The first is the resumed-run test, which used CAJA2's share. The second is the inactive-terminal test, which used CAJA1's. Creating a directory named Zorva_Terminal.mdb in the data folder makes the template copy fail with "Plantilla.mdb Error de acceso a la ruta o el archivo". Removing that directory recursively replaces `puntofalla::quita()`. In the inactive-terminal test, I fill CAJA1's disk only after marking it inactive. That still shows it is no longer asked to take a database.

The parameterized `EnvioFallido` test assumed status `kNoCerrado` after a failed push and a single clean rerun. It no longer describes the behaviour, so I remove it here. The multi-night version in the other test file covers the new behaviour. It checks that the first night closes with warnings, with the message that the terminal "sigue trabajando con la base de datos del día 15/03/2024". It then checks that the following nights close cleanly and that every sale reaches central exactly once. It does this for both terminals of a folio pair, including the one whose range the other reaches. Whether the kill points `recogida:ProductosXCuenta` and `envio:renombrado` are still exercised elsewhere needs a look.